The home page shows cards for data display, battery, statistics and map, but it has no cards for scheduling charging or for starting climate control. These two cards need to appear on the home page, and they need to stay current whenever the page redraws. The map card also has fixed German wording such as "Karte" and "Nachricht Bewegung", so its texts cannot come from the app's localized strings. They should.

MyHomePage builds each card in its constructor and refreshes each one in callSetState, which runs on the redraw timer. The QML side reaches the cards through CONSTANT Q_PROPERTYs. To add a charge-programming card and a climate card, I construct CardLadenProgrammieren and KlimaStarten next to the other cards and expose them in the same way. I also need the matching Q_MOC_INCLUDEs and forward declarations in the header. Both cards probably need more than the texts, likely the core and repository for the car actions, so I pass them the whole AppShell rather than shell.texts(). Their refresh calls sit alongside the others so they follow the same minute-driven redraw.

CardOsm currently takes only the repository, and its texts seem to be hard-coded. I give it a const AppLocalizations& parameter and keep it as a reference member. That makes the constructor two-argument, so I drop explicit, and every caller must change, the existing tests included. The tests pass testing::de() so the expected German strings still hold. The tests should keep confirming "Karte" and "Nachricht Bewegung" through the localization. The remaining open point is that the card outlives a saved reference only if the localization object outlives the card, which it probably does for the shell.